PixelArray carries more surface than it needs. Besides allocating and appending frames, it can wrap memory the caller owns, hand out storage for a frame before that frame is appended, reserve room ahead of time, and report whether the next frame fits. The borrowed-memory mode makes release, growth and move assignment depend on who owns the storage, and the write-before-append contract is easy to misuse. I want every PixelArray to own its storage outright, with appending a zero-filled frame as the only way to grow it, so the ownership rules stay simple.

Today PixelArray tracks an owned_ flag. adopt() wraps caller memory as a one-frame array and clears that flag. release() then frees only when owned_ is set, and growTo() refuses to grow borrowed storage. Move assignment swaps owned_ in along with the other fields. nextFrameStorage() grows capacity geometrically and returns a pointer to the slot after the last frame. appendFrame() calls it and then bumps frames_, so anything written into that slot survives the append. reserveFrames() and hasRoomForNextFrame() are thin helpers around the same state.

I am dropping the borrowed mode, not keeping it behind tighter rules. Once every array owns its memory, owned_ has no job. release() can always free, growTo() has no reason to refuse, and the move operator has one field fewer to exchange. I fold the growth logic from nextFrameStorage() straight into appendFrame(). It returns false when the array is not present or frames_ is already at the int32 maximum. Otherwise it first tries to reach the larger of frames_ + 1 and twice frames_ (capped at the int32 maximum), falls back to frames_ + 1, and only then increments frames_. Fresh storage is zero and frames never shrink, so an appended frame always reads as zero. The comment needs to say that now, not mention storage written ahead of time.

In the header I remove the declarations of reserveFrames, hasRoomForNextFrame, nextFrameStorage and adopt, along with the owned_ member and their comments. Callers of adopt() or nextFrameStorage(), probably in the decoding path, still need a look. They will have to allocate or append and then write through the normal 1-based accessor. It is also worth checking that the copy and move constructors no longer mention owned_.

The existing test that appends across many growths stays. It checks that earlier frames keep their values and that a small 3 by 2 array can append frames up to 20. I take out its reserveFrames assertions, since that call is gone. The test should keep pinning down that appending works on a present array, fails on one that is not present, and yields zero-filled frames.